The tests for the GitHub API client are harder to read than they should be. Several overlapping helpers fetch notifications and then unpack the result in different ways. The status-code table is split across a data function and a test body. A missing test-data file aborts the whole run instead of failing one check. I'd like the suite tightened so that the outcome of a fetch is a single value that compares directly and prints clearly when it is wrong. The same client behaviour should stay pinned: request shapes, statuses, pacing, limits, revalidation and token scoping.

Right now the file has three helpers. `fetch` returns the raw `ClientResult<QList<GitHubNotification>>`. `fetchError` turns an error into its user description, or into the placeholder "<no error>". `idsOf` pulls the thread ids out of a success. Almost every call site needs one of two things: the ids, or the error text. So the tests keep composing these helpers, for example `idsOf(fetch())` or `fetchError()` compared to a string, and sometimes `fetch` is called only for its side effect. `realisticBody` calls `qFatal` when the data file cannot be opened, and that takes down every test in the run.

I'll collapse these into one helper, `fetched`, which returns a `QStringList`. On success it holds the thread ids. On error it holds the single user description. A mismatch then prints as a list in `QCOMPARE`, and the error-case assertions become `QCOMPARE(fetched(), QStringList{...})`. The awkward case is a prefix check on an error, as in the pause test. There I'll use `value(0).startsWith`. Keeping the raw result helper would be the obvious alternative, but only `transportFailuresPassThrough` needs the variant itself, to dig out a `TransportError` code. That one test can call `fetchNotifications` directly. I'll add a small `markRead` wrapper as well, with "1" as the default id, because `markThreadAsRead` plus `waitFor` is repeated throughout.

`realisticBody` will return an empty array when the file is missing. The success row of the status table must then not just check "no error". Otherwise an empty body would fail parsing and surface as some other error, and a plain "no error" check would never tell us the fixture was absent. I'll require the ids to start with "9001,", which probably is the first id in the fixture. That needs a look against the JSON file.

For `statusRules`, the `_data` table and the `answer` lambda become a local struct array looped over inline. Each iteration clears recorded requests, enqueues three identical responses up front, and calls `RequestPacing::clear()` before each of the three calls: the fetch, `markRead`, and `validateToken`. Clearing before each call matters. The 429 row, and possibly others, starts a pause, and that pause would otherwise refuse the next call without any request, which would break the count of 3. Clearing requests per case keeps that count per status rather than cumulative. The statuses Qt treats as protocol or proxy failures are 400, 407 and 418 here. Whether 404 should also be listed is worth deciding deliberately. The loop loses per-row names in failure output, but the `QVERIFY2` message still prints what the fetch returned, though the status is not among the compared values.

In `requestShapes` I'll fold method, target and body into one compared string, so a mismatch shows the whole request line at once. That works if `method`, `target` and `body` are all `QByteArray` and `+ ' '` concatenates. I should confirm that against `RecordedRequest` and the expected struct. The success fetches there assert an empty list, which works because the mock server presumably answers "[]" by default. In `revalidatesWithTheLastAnswer`, comparing the 304 result straight to the first list is tighter than comparing sizes.

The tests should still pin the same things as before. That covers the exact error text per status, and that actions succeed on any 2xx while token validation succeeds only on 200. It covers exactly three requests per status, no redirect follow, the pause refusing calls without network traffic, and cached results being scoped per token and per URL.